When a database is restored onto another server, its users often come over with SIDs that no login on that server has. The database owner can likewise point at a SID with no login. Today the restore reports success and says nothing about this, so people find out later when an application cannot log in. The run should read the database's users after the restore and name the orphaned ones, and the owner without a login, before the success notice. It should also be able to map orphaned users to same-named logins and set a new owner when asked. If one of those later steps fails, that must not undo or hide a restore that worked.

Right now the run's work ends with the last restore step and its recovery check. RunOutcome can report success, refusal, the version refusal and what became of a database the run created. It has no notion of anything after the restore. RestoreRequest is gaining two settings: fixUsers, and newOwner, which is empty when the owner should be left as the restore made it. The runner needs somewhere to act on them and to report what it found. I plan an afterRestore step that reads the users (uid, name, sid, and any login of the same name from the database's sysusers) and keeps them in a DatabaseUsers. When asked, it then calls mapOrphanedUsers and changeOwner, both taking the ServerVersion, because the statements they need probably differ between SQL Server 2000 and newer servers.

The key decision is that a failure here must not turn a good restore into a failure. I could route such errors through the existing refusal or failure paths, but that would tell the user the restore failed when the data is in place. Instead each unfinished step becomes a LeftToDo entry, recorded through leaveUndone. The cases are: the users could not be read, a user was not mapped, there is no login of that name, the owner's login is already a user in the database, and the owner could not be set. Each entry carries the name and the server's message or the conflicting user. kept_ marks the point after which the database stays. A cancel from then on cuts off only these later steps, and restoredAndKept lets the caller word its notice that way instead of talking about dropping the database. RunOutcome carries the users as they were read before any mapping, so the report describes the state as restored.

Other things move with this. The read adds a batch, so the standin tests that count batches go up by one. Script mode prints the SELECT from sysusers as a batch it cannot answer. A new test should restore a backup that has one user with a same-named login, one user with no login, and an owner SID with no login. It should then check that one progress line names all three before the single success notice.